The benchmarks for Conflict Detection measure opening the maps and toggling entries, but nothing measures what `conflicts --json` costs when both maps are full. Large projects produce big JSON output, and without a benchmark any slowdown in building or serialising that output goes unnoticed. Add a timing for JSON output on fully painted maps.

The benchmark file already has a `wholeMapProject()` fixture, and `BM_OpenWholeMaps` / `BM_ToggleWholeMapEntry` time `ConflictMaps::open` and toggles on it. The JSON path behind `conflicts --json` is never timed. My comment for the new case should read "32768 painted bytes, one key each". I will keep that figure only if the fixture really paints that many. I'll reuse the same project and open the `ConflictMaps` once with a fresh `MappingState`, outside the timed loop. That way only the JSON work is measured, not the open. Inside the loop I call `cli::conflictsJson(maps, state).dump(2)` and pass the string's data to `DoNotOptimize` so the compiler can't drop it.

I dump with indent 2 because that is probably what the CLI prints, which keeps the timing close to what users see. It needs the `cli/conflicts_json.h` include. The benchmark target probably has to link against the cli library, and that needs a check. I register it in milliseconds next to the others.